Drawing a bitmap that has a window mask is slow, especially when it is rotated. Today the sprite is composited through the mask across the whole bitmap, even though the window usually covers only a small part of it. Rotated sampling is the costly part of a frame, so compositing should be limited to the area the window actually occupies, with no visible change in output.

When ModuleBitmaps::Add decodes a bitmap, it builds the window surface by writing 255 for each pixel that is non-transparent and passes IsWindowColor, and 0 otherwise. DrawBitmap then calls cairo_mask with that whole surface under the bitmap's transform. Cairo has no way to know that most of the mask is zero, so it samples the full area. Under rotation that costs a lot. The fix is to track the smallest rectangle of window pixels inside the loop that already visits every pixel, so no second pass is needed. The rectangle goes into the new window_x, window_y, window_width and window_height fields, and DrawBitmap clips to it, inside a save/restore pair, before masking. The clip rectangle is set after cairo_set_matrix, so it is given in bitmap pixels and rotates with the sprite.

One edge case needs a look. If no pixel matches, left stays at width and right at -1, so the width comes out as -width, not the zero that the header comment promises. I need to check whether this block only runs when a window pixel exists. The test should pin the rectangle for the fixture bitmap at (4, 0, 4, 4) for each of the 4, 8 and 24-bit depths.